When a JSON member is read into an integer narrower than 64 bits, the value is truncated to its low bits without any check. A port of 2^32 + 443 reads as 443, and 70000 reads as some other port. Out-of-range numbers should instead count as a mismatch: the lenient reads should leave the target untouched, and the throwing reads should raise a json_spirit::Error that names the member.

In this header, Integral_Getter reads every non-bool target through object_get_int64_or_throw or object_get_uint64_or_throw, depending on signedness, and then static_casts the result down to T. The unsigned short specialization of object_get reads into a long and keeps the low 16 bits. Both paths accept any number that fits the 64-bit read they use and quietly keep only part of it, which is how a wrong port gets through. The json_spirit side is gaining integer_fits<T>, get_integer<T> and object_get_integer_or_throw<T>, which check the value against T's own limits. The throwing form reports errors through member_error, for example "n' is out of range for uint16: -3". So I will collapse the signed/unsigned split of Integral_Getter into one template that calls object_get_integer_or_throw<T>, and keep bool as its own specialization, now keyed only on bool. For unsigned short I will look up the raw Value and return false unless integer_fits says it fits. That keeps the lenient contract: false, with the target left alone.

I considered a range check local to this file on top of the 64-bit getters, but that would repeat logic that already sits beside the generic integer_member. Edge cases to cover: negative values into unsigned targets, uint64 values above INT64_MAX into signed targets, and non-integer members. The last must still raise the type error rather than a range error. Callers that relied on the wrapping, if any exist, still need a look. Tests should pin down that a 2^32 + 443 port gives false for int and unsigned int, that -3 is rejected for unsigned targets, and the messages of the throwing form.